The recording comparison only forgives a slip in the sound server's feed when it shows up as a run of silence in the recording. On a loaded machine the feed can also just drop a few frames with no silence before them. Today that counts as differing samples and fails the match, even though the program's output was right. Such losses should be skipped and counted like inserted silence. The report should show inserted and lost frames separately. A stream that keeps slipping should still fail, and so should a genuinely wrong or stale block.

Today the walk in MatchRecording only steps aside when the recorded frame is silent and the reference frame is not. It skips the whole silent run and searches up to MaxLostFrames ahead in the reference for ResyncFrames matching frames. Lost frames are counted only as the tail of such a gap. A stretch of reference missing with no silence before it never triggers this, so every following frame counts as a difference. The test that drops frames 500–599 asserts exactly that today.

I want the trigger to be any disagreement, not silence. First I skip a silent run of at most MaxSlipFrames that ends before the recording does, and count it as inserted. If the frames still disagree, I search for a resync in either direction within the same bound. That turns the old gaps/gapFrames/longestGap/lostFrames fields into slips, insertedFrames, lostFrames and largestSlip. An insert followed by a loss becomes two slips, not one. I considered keeping the silence trigger and only widening the resync search. But a pure loss never starts with silence, so the trigger has to be the mismatch itself. Because any mismatch can now resync, the tool needs a second guard besides the largest-slip limit: inserted plus lost frames may total at most 1% of the frames compared. Otherwise a stream that keeps slipping would pass.

Edge cases: trailing silence when the recording ends early must not become a slip, because the silent run reaches the end of the recording. That keeps the counting of missing frames as silence intact. A stale block must not resync within a slip's reach, so it still counts as differing. The test keeps its check that more than 150 samples differ.

The tests need to change with this. The combined scenario should expect 3 slips, 42 inserted, 15 lost and a largest slip of 37. The dropped-stretch assertion has to go, because that case is now a tolerated loss. The early-stop test should assert zero slips. The tool's printf line and its header comment also need rewording to match the new fields and the 1% rule.